The editor shows only the live state of the ride, with no record of what it did a moment ago. Users need a strip under the device that scrolls while the take plays, showing input, gain, target zone, music and ride states, and stands still when stopped. Whether it is open and its time span should be remembered with the saved session.

Today the processor header exposes live atomics such as musicLevelDb, musicPresent and musicMoveDb, which publish() refreshes each block. Nothing keeps a record over time, so the editor cannot draw what the ride did. I'll give the processor a RideHistory member that the audio thread feeds through a new private postHistory(settings, numSamples, takePlaying) call after publish(). Each point carries the fast input level, the gain, referenceDb, zoneWidthDb, the music level and a flag byte for gated, holding, reading, writing and music heard. When the take is not playing, postHistory pauses the history instead of adding to it, so the strip stops scrolling. The Standalone player's transport never reports playing, so there I treat arriving audio as the take playing.

The strip's open state and span live as atomics, historyOpen and historySeconds, because the editor and the state code both touch them. They are not host parameters, so getState/setState must write and read the new keys. An older state lacking the keys should open the strip closed, and an unknown saved span should fall back to the default. Tests should pin down that open/closed and the span survive a save and load, and should render a scripted history to check the drawing.